The dump of a screen's controls does not say what a screen reader would announce for each control, whether a label's changes are read out as they happen, or which button the return key presses. Tests and tools reading the dump cannot check accessibility, so the dump should report all three.

This comment is the contract for the control dump. Each CONTROL lists its kind, frame, colours and per-kind fields, but nothing about accessibility. Views now carry an accessibility label and a live-updates mode, and buttons carry a default flag, all settable from layouts. The emitter in controlJson is being taught to write them, so the documented shape has to match, or readers of the dump will not know the keys exist.

All three keys are optional, and I mark them that way. "accessibilityLabel" is written only when non-empty. It applies to labels, buttons, image views and text fields. A button or image view without its own label falls back to what its image says, and a decorative image says nothing. "liveUpdates" is "polite" or "timer" and is left out when it is Off. "default" appears only as true. Tests should pin these points: the image fallback, that nothing is emitted for a decorative image, and that the keys are absent when unset.